When I point a host program at this simulated engraver and something goes wrong, I have no way to see what passed over the link. The simulator says nothing about what the host sent or what it answered. I want an opt-in mode that echoes the conversation on standard error, marked by direction, so someone watching a session can follow it. Routine status polling should not flood the output. Firmware uploads and G-code parts should show up as short progress notes, not raw bytes. With the mode off, behaviour stays exactly as it is now.

Today the Engraver writes text out through printLine and send, both of which go to mLink->write, and print also goes through send. Input arrives three ways: completeLine for ordinary lines, receiveRealtime for single bytes, and receiveRaw for firmware uploads. Parts are assembled in finishPart. None of these paths reports anything, so a misbehaving host is hard to diagnose. I'll add a `verbose` field to Options, false by default, and one const helper that prints each non-empty, trimmed line not starting with '<' to stderr with a ">>" or "<<" prefix. Outgoing calls go at the top of printLine and send, so print is covered through send. Incoming calls go in completeLine, receiveRealtime, receiveRaw and finishPart. Wiring the option to a command-line switch probably happens elsewhere and still needs a look.

Keeping the filtering in one place is simpler than guarding every call site differently. Anything starting with '<' is a status report, and a polling host would bury the rest under them. On the realtime side, the '?' byte that triggers those reports is skipped for the same reason. The other realtime bytes are shown as hex, since many aren't printable. Raw firmware data can't be echoed usefully. Instead I print the running byte count whenever the size crosses a 64 KiB boundary, using the test mFirmware.size() % (64 * 1024) < used. That condition catches the crossing even when a single chunk spans the boundary. Finished parts get a one-line summary of their number and size, and I take it before mNextPart is incremented so the number matches the part just received. The garbage-injection path in send is traced before any corruption, so it shows the intended text, not the bytes actually written.

A test should check that nothing reaches stderr when verbose is off. With verbose on, it should check that a command and its reply appear with the right prefixes, that '<' status lines and '?' polls are suppressed, and that a firmware upload produces periodic progress lines rather than payload bytes.